When the SOAP web service answers with a fault, the reply keeps the whole faultstring, however long it is and whatever line breaks it holds, and that text then goes into the error log. A fault should come out as one short, bounded line. It must still be valid UTF-8 and must never be cut partway through a character.

Today ParseReply reads the faultstring element with readElementText and sets reply.problem to "SOAP fault: " followed by the whole text. A server can send a long fault, such as a stack trace with CR/LF line breaks, in an answer of up to 65536 bytes, and all of it ends up in the error log. That log should get one line per failure. So I cap the fault text at a fixed byte budget, kFaultTextBytes = 300, which I declare in the envelope header so the fuzzer and tests can use it. For the cut I use platform::CutText, not a plain substr. substr could split a multi-byte UTF-8 character, and I'm assuming CutText backs off to a whole-character boundary. I need to check that it does, and whether it also turns line breaks into something else. The new test expects no '\r' in the log and a single newline, and shows the trace lines joined by spaces. That flattening may be done by CutText or by the error-log writer, so it needs a look.

Parse errors and the result path stay as they are. The comment on CReply::problem should say that it now holds only the start of the fault. The fuzzer should check two things for any problem that starts with "SOAP fault: ": the text after the prefix is at most kFaultTextBytes bytes, and it is valid UTF-8. The backend test should send a 60 kB multi-line fault and check that the log gets one line under 400 bytes whose fault text begins with the first trace lines.